When a received file arrives at a different length than the sender announced, portkit still exits successfully and reports nothing unless verbose is on. A short or long file should make the command fail with a clear message on stderr. Otherwise a silently damaged transfer looks like a good one.

Today RunTransfer installs TransferProgress::MessageHook only when the "verbose" option is set. Without it, the protocol's messages never reach the progress object, so a note that a file came in at the wrong length is simply dropped. After the transfer, only a negative result counts as failure. Everything else returns kExitOk.

I will always install the message hook whenever the status hook is installed, which is when stdio is not in use or stderr does not share it. I will keep the old quiet output by telling progress, through a new ShowAllMessages setting, whether to display every message. That way progress can still count length mismatches without printing everything. After the negative-result check, I will ask progress.LengthMismatches(). If it is above zero, I print the count with "file" or "files" to match, and return kExitFailure.

One edge case remains. When stdio carries the transfer and stderr shares it, no hooks are installed, so mismatches probably go uncounted there. The TransferProgress side needs the new counting and display control. A test should have a sender announce a length it does not deliver, and check both the failing exit and the message.